When a 64-bit host is pointed at a 32-bit port library that someone has renamed to inpoutx64.dll, the diagnosis is the same generic "32-bit library" message used for any wrong-bitness file. That misleads users who believe renaming was enough. The diagnosis should recognize this case and say plainly that renaming a 32-bit library to the 64-bit name does not make it 64-bit.

WrongKind asks loader::WindowsModuleBits for the file's bitness. When that is 32 and loader::kOwnBits is 64, it returns the shown name followed by kThirtyTwoBitLibrary. That message is fine for a file still called inpout32.dll. But a common mistake is copying inpout32.dll over as inpoutx64.dll because that is the name the 64-bit driver looks for, and the generic message does not address that misunderstanding. I will branch inside the 32-on-64 case only. I take the filename part of `shown` through std::filesystem, lowercase it with std::tolower (casting through unsigned char so non-ASCII bytes are handled), and compare it to "inpoutx64.dll". On a match I append a new kRenamedThirtyTwoBitLibrary message instead.

Lowercasing is needed because Windows names are case-insensitive, so InpOutX64.DLL must match too. Comparing the filename rather than the whole string ignores whatever folder the path contains. Since `fs` is now used in WrongKind as well, I move the namespace alias from FindAsAHostWould to file scope. The new constant probably belongs in port_verdicts.h next to kThirtyTwoBitLibrary, and that still needs checking. Tests should cover a 32-bit file named inpoutx64.dll in mixed case with a folder prefix, which gets the renamed message. A 32-bit inpout32.dll should keep the old message, and the 64-on-32 branch should stay unchanged.